During a restore, every member's path is looked up again from the target, one directory at a time. Archives with many members in the same directories pay for the same lookups over and over. Nothing records which directory was found at each name. If a directory on a member's way is moved or replaced after the run has looked at it, for example moved out of the target by its owner, the commit still gives final names inside it. The restore should look at each directory on the way once and keep using it. It should stop, with a clear message, if such a directory is no longer at its name when the commit runs.

Today `place` walks the member's name from the top for every member. For each prefix, `kind_in_target` opens that prefix's parent from the target with `open_directory_beneath` and runs `fstatat` on the last component. Nothing from that walk is kept. `staging_directory_in` then opens the parent again by path, and `open_parent_of` and `link` resolve paths from a staging directory on every call. So a thousand files in one deep directory cost a thousand walks. The only thing `commit` checks is `check_in_place`: each staging directory must still be at its name in the parent descriptor opened for it. If that parent was renamed away, the check passes and the renames land in the moved directory.

My plan is to open each directory of the target on a member's way once, from the directory before it, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I keep it in a map from name to descriptor plus identity, so `look_at` replaces `kind_in_target`. A successful open means a directory, and I record it. ENOENT means missing. ENOTDIR or ELOOP means something else is in the way; with O_DIRECTORY and O_NOFOLLOW together, a symlink is refused just as a file is. `place` first searches upward from the deepest prefix for a staged directory or a held one, then walks down only from there. Because the walk always goes downward, a prefix's parent is held before the prefix itself is looked at, which `held` relies on. `hold_for` also walks from the top, so the same holds there. `staging_directory_in` can open its parent with `openat(held(parent), ".")` instead of resolving the path again.

The alternative the code suggests is to keep `open_directory_beneath` and only add a re-check at commit. That alone gives nothing to compare against, because the identity of what was found is never stored. Holding the descriptors gives me both the saving and the reference point. Before `put_in_place`, `check_way` walks each staging directory's parent chain up to ".". It uses a set so shared ancestors are checked once. For each held directory, it runs `fstatat` without following links in the held parent and compares identities. I run it a second time after the names are given and before `announce`, so a move that happens during the renames is rolled back by the existing catch. The error message says whether something that is not a directory now stands at the name or the directory simply changed.

The disk writer is also to work in the directory that holds the member, reached by `writer_spot`. That function keeps the chain of O_PATH descriptors below the current staging directory and reuses the part shared with the previous member. It reports `moved` so the caller only changes directory when needed. It stops at a directory that does not exist yet, since the writer makes those. The chain must be reset in `remove_staging_directories`.

Because the restorer now changes the working directory, `full_path_of` can no longer rely on `fs::absolute`. I capture the target's path once in the constructor and join names to it. A name of "." shows the target itself. `parent_of` moves to the shared helpers as `parent_directory_of`, and every caller here switches to it. I also expose `kept_directory`, which the restorer probably uses for directories it keeps. The staging-name refusal is rewritten as a scan over components but still matches names that begin with the staging name.

Tests should cover several cases. A directory on the way is renamed, or replaced by a symlink or a file, between placing and commit; the run fails and nothing is restored. A symlink in an archive member's directory prefix is reported as in the way. Notes about a kept staging directory show the target's full path even while the working directory is elsewhere. Many members sharing one directory still restore correctly, across different staging directories in turn.